When the program cannot start the helper thread for a work-folder look, the folder looks object stays marked as busy for good. Every later look is refused as if one were still running, so the window never checks the work folder again until it is restarted. A look that cannot start should leave nothing behind: the error should still reach the caller, and the next look should run normally. The "Pracovný priečinok … nie je dostupný." text should also be written in one place and shared by the window, so the two copies cannot drift apart.

Today `TFolderLooks::Run` refuses a look while `inFlight` is true. Otherwise it sets `inFlight`, records `startedAt`, creates the `TShared` state, stores it in `running`, and then starts a detached `std::thread` whose lambda holds the whole look. That means running it, storing what it found, and either waking the waiting window thread or, once the look has been left to itself, posting `Applied` through the receiver. The weak spot comes before any of that. If constructing the thread throws, the exception leaves `Run` with `inFlight` still true and `running` still set. Nothing will ever clear them, because only a finished look leads to `Applied`.

My fix is to put the thread start in a try/catch that resets `inFlight` and `running` and then rethrows. I rethrow rather than swallow the error and return false, because false from `Run` already means "a look is in flight", and mixing the two cases would hide a real failure from the caller. Resetting both fields is enough: `shared` is only a local `shared_ptr`, and no thread was ever started that holds it.

While I am there, I move the thread body out of the lambda into a private static `Look(shared, look, receiver)`, so the try block reads as a single statement. Its steps and their order stay the same. `Look` needs to name the receiver type, and today that type comes from `std::shared_ptr<struct TReceiver>`, which declares a `TReceiver` at namespace scope where any other type of that name would clash with it. I make it a private nested `TFolderLooks::TReceiver`, declared in the header next to `TShared`. I also drop `RunningLongerThan` and `startedAt`. Nothing should call them, but I still need to check the whole project for callers before removing them from the header.

The "nie je dostupný" text is built in `WorkFolderTrouble` and again by hand in `TFormMain::LookAtFolders` for the case where the listing failed. I pull it out into a `WorkFolderMissingText(workFolder)` that both places use, with a header comment tying it to `WorkFolderTrouble`. I also make the comment on `kFolderLookWait` say plainly that the window thread serves no events while it waits. In the form file I remove the `ExchangeLog.h` include if it turns out to be unused there, which needs a look.

A test should pin down recovery. After a `Run` whose thread creation throws, `InFlight()` is false and a following `Run` actually runs its look. Forcing thread creation to fail is awkward, so the test probably needs a resource limit or a seam. Separately, a test should check that `WorkFolderTrouble` for a missing folder returns exactly `WorkFolderMissingText` for the same path.